The recording mode in the frame's situation is a bare 32-bit integer compared against loose kMode* constants. Nothing stops any integer from being stored there or passed where a mode is expected. The helper that reports the displayed mode also returns a plain int. I want the mode to be a proper type, so the compiler rejects stray integers and mixed-up arguments. The command enable and check rules and the status text should behave exactly as they do now, and the frame command tests should use the typed values.

Today baseRule compares s.recordingMode, an int32_t, against kModeNone, kModeContinuous and kModeSnap. That covers Download's snap requirement, Replay and Records needing a mode, and Continuous and Snap being disabled when already in that mode. shownMode returns an int32_t and, when no mode is set and the active page is the analysis page, reports Snap. commandChecked compares against that value and modeStatusText switches on it. Since the field is a plain integer, a page id could be passed where a mode belongs. The test helper at(page, mode, hasRecord) takes two ints side by side, so swapping them would compile without complaint.

I'm moving to a scoped enum RecordingMode with None, Continuous and Snap. Keeping constexpr integers under nicer names wouldn't give type checking, and an unscoped enum would still convert implicitly to int. In this file every comparison becomes RecordingMode::X. shownMode returns RecordingMode, and modeStatusText's switch uses enum cases while keeping the default that returns 0. The logic is unchanged, including the analysis-page fallback to Snap. The FrameSituation field and the old constants probably live in a shared header, and that has to change as well. Any other code that reads or writes recordingMode, such as persistence, the frame and pages, or interop that stores the mode as a 32-bit value, probably needs an explicit cast or conversion, and I still need to check those places.

The test helper at() should take RecordingMode, and the loops should iterate over the three enumerators. The expectations stay the same: the mode commands follow the mode, a command for the active page is disabled, dialogs are always enabled, and print depends on having a record. Those tests show the refactor preserves behaviour, and the typed helper stops page and mode from being passed in swapped order.